A calculation spends much of its time doing the same work again and again. Each fertilizer's composition and priority texts are parsed anew whenever the priority phase or the solution display needs them. Every pivot also rewrites every tableau row, even rows it cannot change. I want the calculation to run faster and to give exactly the same results as now, including the snapping of tiny values. It must also stay correct when setting a dose by hand moves the automatic fertilizers to different rows: the grid and the next priorities must belong to the fertilizer that is now in each row.

At present TSolver::ElementCoefficient hands each call to the free ::ElementCoefficient, which parses the record's texts. ShowSolution goes further and checks IsNumberText, then asks for the coefficient, for every element of every basic fertilizer. Priorities are probably parsed from colPriority text each time the priority phase sets costs. BuildTableau already reads each row once into a TFertNumbers. That struct sits in the implementation file's anonymous namespace, though, so the numbers are thrown away afterwards. My plan is to move TFertNumbers into the header and give it a lazily read, truncated priority. The solver keeps an array of them, filled by BuildTableau, with FertNumbersRead counting the valid rows. Numbers(r, read) returns the cached row, or for a row beyond that count reads it into the caller's buffer. Priority(r) reads the priority on first use. A second ElementCoefficient overload works on numbers already read, so ShowSolution can use isNumber directly.

The risk is a stale cache. SnapshotInput refills the record, and SplitManualFerts rewrites the automatic rows when a manual dose is set, so both have to reset FertNumbersRead to 0. Caching only in BuildTableau and invalidating at the writers is simpler than tracking edits to single cells. The test I want sets a fertilizer to manual and checks four things: row 1 now holds Ca(NO3)2, the row-1 cells now show Ca(NO3)2's values, K shows "-", and SetFertCosts gives the priorities of the shifted rows.

For pivots, a row with a 0 in the entering column cannot change by arithmetic. The current update still snaps its dust, though, and that affects later ratio tests, so the row can be skipped only if it is already snapped: every entry exactly +0 or beyond the snap limit. I'll keep RowSnapped per row. BuildTableau clears it, the update sets it for rows that are not the pivot row, and it is saved and restored alongside TableauSave in RowSnappedSave. I'll document that outside code must only read Tableau, since any other writer would invalidate the flags.

The tests should pin down the edge cases: dust of 0.000004 as loaded is snapped by the first pivot, while 0.00001 is kept; dust divided out of a row by an earlier pivot is snapped later; a solver used before does not carry stale flags; and a restore after a pivot brings the unsnapped state back.